In the express sale and the sales order screens, the item grid cannot be edited, even though the express sale's hint already tells the user to type into it and press Ctrl+Delete to delete an item. Today the only way to fix an item is to delete it and include it again. The user needs to type a new quantity, unit price, discount or reference into a row and see the item and the document totals recomputed. A new reference should bring in its product's price and description. An invalid value or an unknown product should be refused, with the item left as it was. A concluded sale must not accept changes. Deleting an item should be offered from the grid itself.

Right now the item grid of TFrmVendaExpressa is built from a column list with no editable flags and a callback set that only covers including, excluding and searching items. So typing into a cell does nothing, even though the hint text promises recalculation after typing and Ctrl+Delete to remove an item. The order screen, TFrmPedidoVenda, has the same gap. The shared item-grid builder probably already takes a per-column editable flag, an edit callback and a can-edit predicate, and the note fiscal screen is getting typed item edits the same way. I want each screen to follow that pattern and not build its own delegate.

For the express sale, I mark PRODUTO, QUANTIDADE, VLR_UNIT and DESCONTO as editable. VLR_TOTAL and DESCRICAO stay read-only because they are derived. The can-edit predicate is that qryVendaItem is not empty and FVenda.Status is "N". That keeps a concluded sale closed at the grid. The edit callback goes to an AlterarItem(item, campo, texto) that parses the text, updates the row, recomputes the item and the sale, and reports whether it worked. I also keep the builder's ExcluirItem action in AcaoExcluirItem so it can be reached as "Excluir Item" with Ctrl+Delete. MostrarVenda should then refresh both labels through a single MostrarTotais, so a typed edit and a reload show the same totals. The order screen gets the matching wiring. Its totals come back from the database recompute, and its reference column is REFERENCIA, not PRODUTO.

Edge cases matter most here. A quantity that is not a number, such as "três", must give "Valor inválido: \"três\"." and leave the stored quantity alone. A reference typed in lowercase, such as "mart-27", has to resolve to MART-27, take its unit price and description, and keep the quantity and discount, so 3 × 31,50 less 10% comes to 85,05. On the order, an unknown reference gets "Produto não cadastro no estoque." and the old row stays. On a concluded sale, typing into a cell has to produce "Venda já foi concluída" and change nothing. The grid itself may refuse the edit through the predicate, so I still need to look at how the message reaches the user in that path.

The discount is a percentage, and its value is stored in VLR_DESCONTO. For 3 × 3,33 with 10% off, the gross is 9,99, the discount rounds to 1,00 and the total is 8,99. I need rounding that matches how items are computed when they are first included.

The tests go through the real widgets, using DigitarNaGrade from GradeTeste, and read the values back with a small helper. The helper queries VENDAS_ITENS by PRODUTO or PEDIDOS_ITENS by REFERENCIA and formats the Currency as "8.99". For the express sale, the test pins down the item's VLR_DESCONTO and VLR_TOTAL, the TOTAL and QTDE TOTAL labels, that the row count stays at one, the price and description of a new reference, and the invalid-number message. It checks the action's text and shortcut, that triggering it asks "Excluir item selecionado?" and empties the grid to a total of 0,00, and that a concluded sale refuses changes.

For the order, the test pins down the Valor Liquido label at each step: 48,00 after changing the quantity to 5, 50,00 after a price of 10, and 102,00 after the TRENA-5M reference at 20,40. It also checks the Total de Peças label, the unknown-reference message, and that the excluir action clears the grid to 0,00. The test file needs DatasetModel, Field, GradeTeste and QAction included.